Every tiling and run-state setting of a tiled engine is a public field today: the borders, whether edges are ignored, edge-tile reprocessing, workers per pass, sweep order, pass count, the edges-done and all-tiles-dirty flags, the cache id and whether precursors are released. Any code can change them in the middle of a run, including state that the engine keeps for itself. The wanted outcome is that tiling rules are set as one unit before the first run. Pass count, the edges-done flag, the cache id and precursor release should belong to the engine, with read-only access for tests and diagnostics.

Right now setupObject assigns most of these fields by hand: verticalBorder, horizontalBorder, ignoreEdges, reprocessEdgeTiles, edgesDone and numberOfPasses. Then worker, prepareBuffers and runProcessToCompletion read those public members directly. The same applies to run state. markAllDirty and prepareBuffers flip edgesDone and allTilesDirty. runProcessToCompletion reads numberOfPasses and sets edgesDone once the edge bands finish. The cache code tests idForCache and shouldReleasePrecursors. Any caller can write to all of this, so a test or a chain step can change a border or the pass count halfway through, and nothing stops it.

I'm dividing the fields into two groups. The first group is the tiling rules: borders, ignoreEdges, reprocessEdgeTiles, workersPerPass and reverseSweep. These describe how tiles read their surroundings and how they get scheduled. They belong in one small value type, held in a private tiling_ member, with a const getter and a setter that replaces the whole value. Callers copy the rules, change what they need and set them back, which makes "set once before the first run" the obvious way to use them. The second group is state the engine owns: numberOfPasses_ and edgesDone_ become protected so subclasses can set passes from their own settings. allTilesDirty_, idForCache_ and shouldReleasePrecursors_ become private. Read access stays through passCount, edgesAreDone, cacheId and a protected releasesPrecursors. I could have written a getter and setter for every field, but that would leave the same mutability behind different names. Grouping the rules in one value also lets setupObject reset them all with a single tiling_ = {}.

Inside this file the work is mostly renaming. The code has to read tiling_.X for each rule and use the trailing-underscore names for each state field. The logic shouldn't change. Worker still clamps c0/c1/r0/r1 to the borders. The edge bands still run only when ignoreEdges is false and edges aren't done yet. Workers still default to optimalNumberOfTasks when workersPerPass is 0. Precursors are still released only when the engine doesn't work in place. The defaults need care: the struct has to default ignoreEdges to true and everything else to zero or false, so that resetting to defaults matches what setupObject set before. cachedImageIsDirty and tilesProcessed stay public, since readers clear the first one and tests read the second.

Every writer of these fields outside this file breaks. I'll need to check the concrete engines that set passes or borders, and the chain setup, probably configureChainStep, which would move to setTiling. The tests need updating too. The recording engine in the engine tests can gain a setPasses helper, plus a helper that sets banded borders with ignoreEdges off. The filter tests should build a TilingRules per engine and give the sharpening engine zero borders inside that same loop, because after the rules are set there's no later write that could fix it. The median tests set numberOfPasses = 1 by hand, which duplicates the default, so those lines can go.

One edge case matters. setTiling replaces every rule. A caller that only wants to change one of them has to begin from tiling() and not from a default-constructed TilingRules, or the borders and ignoreEdges get reset silently. The test helper for banded borders handles this by copying tiling() first. The reprocessEdgeTiles test starts from defaults instead, which works because a fresh engine holds the defaults anyway.

For tests, the existing ones should pass unchanged in meaning. Three passes should give three sweeps with a wait between them. Banded borders of 8 should give the same edge and clipped-tile rectangles and report edgesAreDone afterwards. Exactly one tile should be reprocessed downstream, with and without edge reprocessing. Products shouldn't depend on the number of workers or the sweep order. flushCache should leave cacheId empty, and the median engines should report passCount of 1.